The combo-style menu button can only hold a flat list of entries: a label, a help text, a notification and a separator flag. The main menu parses its string table into those entries, and the button then rebuilds a popup menu from them. This format has no way to describe a submenu, so a bar entry cannot open a nested menu. The buttons should instead take and return a full menu description that keeps order, separators, help texts and submenus, so that the bar can offer nested menus.

Today LComboMenu keeps a vector of MenuEntry. In SetMenuEntries it builds a fresh LMenuDescriptor: a separator for each separator entry, and otherwise an item made by CreateMenuItemDescriptor with its help text set. It gives up without touching the popup if any insert fails. Initialize replays the stored entries once the popup exists, and GetMenuEntries returns the stored vector. The flat struct is the limit here. It cannot carry a nested menu, and a descriptor already can.

I am changing the button interface so that it takes and returns an RCPtr to an LMenuDescriptor. The combo then only stores the descriptor and passes it to the popup. A null argument becomes an empty descriptor, so the popup is always cleared rather than left stale. Before the popup exists, the menu is kept in mMenu and replayed in Initialize. GetMenu prefers the popup's current menu when there is one and falls back to the stored one. Building the descriptor moves out of the button, and so does the include of LMenuItemDescriptor. This is better than teaching MenuEntry to nest, which would repeat what the descriptor already models. SetMenuDescriptor takes a generic ref-counted object, and I ignore its result as before, since a menu descriptor is always accepted there.

Other code has to follow. The main menu must produce descriptors instead of entry vectors, and its BuildContextMenu changes shape. The fake button in the tests stores the descriptor. The tests should flatten a menu into strings and pin down entry order, separators, help text, and an entry that opens a submenu.